The search window's Recite link always says "No audio support available in this version", even in the audio edition. In that edition it should recite the verse the search window shows, through the main window, the same way Recite does. The message should stay in the edition without audio.

Today Form3 takes the state, the dialogs, the main window's surah list and the display font. Its reciteLinkClick shows the no-audio message unconditionally. Only the main window knows which edition is running and how to pick a verse and start the player. So I give Form3 an optional callback of type std::function, taking surah and entry, and leave it empty by default. Form1 passes a callback only in the audio edition. An empty callback keeps the old message, so the download edition behaves as before. This works better than passing the edition flag into Form3, because Form3 would then have to reach into Form1's lists itself.

The header needs <functional>, plus a member to hold the callback. In the source file, the link parses the shown reference of the form "002.255". Surah 1 counts its entries from its first verse, while the others count from the invocation before it. So the entry is one less than the verse number for surah 1 and equal to it for the others. If the reference has no dot, nothing happens. The main window should also reject a surah or entry that is out of range. A test should check that the message appears without a callback, and that the surah-1 offset and a plain surah map to the correct list row.